The band-pair count gives a value even when a row's bound sums (r + offset, r + offset − left + 1, or r + offset + right) fall outside signed 64 bits. It works in wide arithmetic and only rejects an oversized total. The count should instead match the definition evaluated row by row in signed 64-bit arithmetic: no value as soon as any of those sums overflows. This should hold even when there are no keys, so that every caller sees the same overflow behaviour.

Today `bandPairs` computes in `WideInt` (128-bit). It returns 0 up front when `sq <= 0` or `sk <= 0`, then sums up to three arithmetic runs. It reports no value only when the final total exceeds 64 bits. The reference `perRowPairs` is moving to plain `std::int64_t` with overflow builtins, so it bails out on any overflowing bound sum. The closed form then disagrees with it, for example with a right bound of `MAX64` and more than one row. I don't want to rewrite the closed form in 64-bit arithmetic. The wide intermediates keep the run arithmetic simple and exact. What's missing is a range check on the per-row sums.

Each sum is increasing in r, so checking only row 0 and row `rows - 1` bounds all rows. With one row, both checks hit row 0, which is harmless. I check the diagonal only when some bound is present, because without bounds the reference never forms r + offset. For the left bound I check both r + offset − left and the +1 after it, since the reference overflows on either step. The `sk <= 0` early return has to move after this check: the reference still forms the sums when there are no keys. The `sq <= 0` case stays first, since no row means no sum. The header comment's claim that intermediates are exact needs to become a statement of when no value is given. The tests should pin the exact edge: one row with a right bound of `MAX64` still fits, and a further row or a positive offset overflows. They should also cover the corresponding left-bound edge, and check that the closed form agrees with `perRowPairs`.